The zeph and tavi sources don't agree on brace style. Function and constructor definitions open their brace on a line of their own, while classes, control statements and lambdas keep it on the same line. Include blocks aren't consistently sorted, and some long calls aren't wrapped the way the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files, starting with the TextNode implementation, in line with the project's formatting: opening braces attached everywhere and includes sorted. Behaviour must not change in any way.

The TextNode implementation defines each function other than its one-line constructor with its return type and signature on one line and the opening brace alone on the next. This holds for the anonymous-namespace helper textItem, TextNodePrivate::startEditing and endEditing, and every public TextNode member from create through getEditCommitEmitter. Inside those bodies, the if blocks already attach their braces, as in the `if (!self) {` in getEditCommitEmitter. So a single file already mixes two styles. Scene's implementation, the text-editing test and GLItemDelegate2 follow the same split convention for function definitions.

The cause is probably the formatter configuration. It has, or is about to have, function braces attached like everything else, and these files were last formatted under the older rule or by hand. When the configuration and the code disagree, every later edit that runs the formatter drags in unrelated brace moves. I would rather settle the whole thing in one pass that contains nothing else, so later behavioural changes stay readable.

The code hints at another option: keep the brace-on-its-own-line rule for functions and make it the official style. The nested blocks and class definitions already attach their braces, though, so that would mean adding an exception to the configuration rather than removing one. Attaching everywhere is the simpler rule. I am also not reflowing or rewording anything by hand. Whatever the formatter produces is what lands, including the knock-on effects. In the test's CommitLog constructor, the ConnectionImpl1 call rewraps so that nullptr moves to the continuation line. In GLItemDelegate2::setModelData, the signature is too long for one line even without the brace, so it wraps. Include sorting also moves Node_p.hpp after KeyEvent.hpp in Scene's implementation. In the test file, TextNode.hpp moves to the top, probably because the formatter treats it as that file's main header.

For edge cases, I need to confirm that nothing beyond whitespace and line breaks changes. I will look at the include reordering most closely. Reordering headers can matter if one of them silently depends on another being included first. Node_p.hpp now comes after KeyEvent.hpp, and the test's TextNode.hpp now comes before the nimb headers. Each header should be self-contained, but building is the real check. Comments inside bodies, such as the one-editor-per-scene note in startEditing and the "Nothing sends on it" note, must stay attached to the code they describe. Pure brace moves leave them where they are.

Other files besides the four I am working through may carry the old function-brace style in the same directories. They should get the same treatment now, or the inconsistency remains. It is worth sweeping the rest of the zeph, nimb and tavi sources with the formatter and reviewing what else moves, rather than assuming these four are the only ones.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged: the TextNodeEditTest cases for starting an edit, committing with Enter, cancelling with Escape, and keys not reaching tools while editing, plus whatever covers Scene and the item delegate. That shows the reformatting and include shuffling altered nothing. If the project runs a formatting check, these files should now pass it cleanly. Running the formatter a second time over them should leave them untouched.